When the first read of the GPRS settings from the modem fails, the page should still show the stored record as it was. Opening the page and getting the error must not count as an edit, so the user is not prompted about changes they never made.

Today GprsLogic::Activate goes straight to SettingsPage::Activate and ShowGroupsForFirmware. If a read is due and it fails, the controls are probably never filled from the page record. The change tracker probably has no snapshot that matches what is on screen. A later Edited command then compares against stale or empty values and sets modified, even though the user only sees the record they already had.

So, when mustRead is set and no profile is pending, I fill the controls from PageRecord() before the base activation, calling Create() first if the page is not yet created. Then I take a snapshot. A failed read leaves a consistent, unchanged baseline. A successful read overwrites the controls anyway, so nothing is lost. I skip this when profilePending is set, so a pending profile is not overwritten. The test puts "before" into the APN of the record and lets the read fail on TCP firmware. It checks the error prompt, that apn shows "before" and port shows "9000", and that mustRead is cleared. After Edited, modified must stay false.